On the server-backed store, the integrity check always reports success and the key rebuild does nothing. A broken index on the server, one the server no longer uses, goes unnoticed and cannot be mended from the application as it can with the file store. The check should find such indexes, name only the ones that are wrong, and report that the keys must be rebuilt; the rebuild should make them whole again and leave the rows as they were. Separately, a station that opens its tables while another station holds the schema lock through a long unit, such as a period closing, must not be held up waiting for it.

In the server driver, `integrityCheck` and `reindex` both return an empty status, so they always succeed. At open, `openServerDriver` installs the server functions and then always calls `beginUnit(lockTimeout)` to run the auto-number table script under the schema's lock, committing or rolling back. The two problems are separate. The first is simply missing work. The second happens because every open takes the lock, even when the table has been there for a long time, so an open queues behind any station in a long unit until the lock timeout.

For the check and the rebuild, I want the server-side logic in its own unit, which I expect to be `server::checkTables` and `server::rebuildIndexes` in a new pg_check header, rather than SQL inlined in the driver. The rebuild needs the schema's lock, so it needs the lock timeout the driver was opened with. I plan to keep it on the driver as `lockTimeout_`, defaulting to 5000 ms, set through `setLockTimeout` right after construction. Both calls run statements against the server, so each should hold an `InFlight` guard. That way `waitingForLock()` stays true while they run, and a thread that gives its turn away meanwhile does not have its statements reset.

For the open, I plan to ask first with `to_regclass('tv_autonumber')`. I only take the unit and run the script when the table is missing. If that query fails, its status is returned. There is a race: two stations can both see the table missing and both take the unit. They then run one after the other under the lock, so the script probably has to tolerate the table already existing. I still need to confirm that `serverAutoNumberTableSql` is written that way. The rollback-on-failure path stays the same as before, just moved into a helper, `makeAutoNumberTable`.

Tests should cover three things. First, on a healthy table the check passes. Second, after marking one index not valid in `pg_index`, the check returns `kKeyFileMustBeRebuilt` with that index named in the detail and no others. Third, the rebuild sets `indisvalid` back, a later check passes, and the rows can still be found by key. It is also worth covering that opening a second driver while another connection holds a unit does not wait when the auto-number table already exists.